When an exchange stream sends a kline whose open, high, low or close is empty or unreadable, the value is read as 0. That kline goes to the chart page, where it draws a wick down to zero. It also goes to the signal engine, which then works with a level at 0. Klines without real prices should reach neither the page nor the engine. Each affected symbol should be logged once, so a broken feed is noticeable but does not flood the log.

Every feed delivers klines through `deliver_kline`. It sends the kline to the page as `bot_kline_update` when the chart timeframe is visible, and to `process_kline_update` for the signal timeframe. It never looks at the prices. Parsing apparently turns an empty string or text like "abc" into 0, so a zeroed kline looks as valid as any other. I could reject these in each feed's parser. The better place is `deliver_kline`, because all feeds pass through it, so one check covers spot, futures and any later feed. I'll expose a `has_prices` helper that requires all four prices to be finite and strictly positive. That also catches NaN or infinity in case parsing ever yields them. A kline that fails the check returns before the chart check and before the signal check, so neither the page nor the engine sees it.

The log should be one line per symbol for the whole process, because a feed that keeps sending broken klines would otherwise fill the log. Feeds probably run concurrently, so the set of already-logged symbols needs a mutex. The message itself is written outside the lock. The header comment should describe the drop.

The test sends ZEROUSDT with an empty close, with "abc", and with all zeros, then a good BTCUSDT kline. It checks that only the BTCUSDT event arrives, that ZEROUSDT has no history, and that stderr holds exactly one line naming ZEROUSDT.